When the application quits while a modded game is still running and then starts again, the mod files the start-up leaves in place for that game are never cleaned up when the game ends. They stay until the game's next launch. They should be removed as soon as the game exits, so the user's own files come back promptly.

Today GamingManager only follows games it started itself, through m_runningGames, which is keyed by monitorKey(GameVO). initInternal connects the status stream and returns. The mod repository's start-up keeps the placements of games it sees running, and placementsLeftRunning lists them, but nobody asks the monitor about those games. So a gameExited status for them matches nothing and their files stay until the next start. I'll have initInternal register each left placement with the Playwatch monitor and keep a key-to-gameId map. When onGameStatus sees gameExited for one of those keys, it calls settleLeftPlacements and forgets the key. I'm using a separate map instead of faking entries in m_runningGames, because these games were not started by us and runningGames() should stay empty for them.

The records carry a launcher and launcherGameId, not a GameVO. So I'm splitting monitorKey into an overload that takes the platform and the optional id. A record is skipped with a warning when its platform is unknown, when its launcherGameId is empty, or when it is not a Steam game and has no exe name. Duplicate keys are registered once. A failed addGame only logs. The OwnerGuard checks run after each co_await.

The test should cover a Steam game running across a restart. Its files stay and one addGame call is made with an empty exeName. The files stay through a non-exit status and are cleaned after exit, and placementsLeftRunning ends up empty.